The result file and the hand-over file don't reproduce what the data file held. Bytes that aren't valid code page 932 are mangled. Characters that have two or three codes come back under a different one. UTF-8 files, with or without a byte-order mark, don't round-trip. A row that can't be re-encoded makes Save refuse with error 100. Picked rows should be written back byte for byte as they were read, in the file's own encoding. A line corrected in the data-error dialog should be stored in that same code page. Copy should still give readable text.

Today the row store holds text, not bytes. `reset` takes only a comma count, `appendLine` takes a `QString`, and `rowText` hands out a `QStringView` that callers turn into a string. Output to the result file therefore has to re-encode every row. When a row has no code page 932 form, as in the old test with "café", Save shows a message with error number 100 naming the line and leaves the old file alone. Being faithful to the source file is only possible when decoding and re-encoding happen to be inverses, and often they are not.

There are three ways that breaks. Bytes that aren't valid code page 932 (a stray 0x80, a lead byte with no trail, 0xFD) probably decode to U+FFFD and can't come back. Characters like Ⅰ, ⅰ and ∵ have NEC, IBM and NEC-selected IBM codes; decoding merges them, so encoding picks one code regardless of which the file used. And a UTF-8 file has no faithful path through a store that is tied to code page 932.

I'll make the store keep each line's raw bytes together with the file's encoding. Save and the hand-over will write those bytes unchanged, and text will be decoded only when it is actually needed, such as for copy, display and sorting. That is why `rowText` and `field` will return an owned `QString` rather than a view. I could instead keep decoding and try to make the re-encoding smarter, for example by remembering which twin code a character used. That would never cover bytes that aren't valid at all, and it would still leave the error-100 refusal in place. Keeping bytes removes the refusal entirely.

Some edge cases need care. A UTF-8 file keeps its byte-order mark on output, and its LF line ends become CRLF like every other output line. Copy shows U+FFFD for each undecodable byte, so `\xFD\xA0` copies as two replacement characters. A correction typed into the data-error dialog is text, so it has to be encoded into the file's code page when it is appended. "表〜" becomes 0x95 0x5C 0x81 0x60, and 0x8160 decodes back as the full-width "～". Since `appendLine` may now fail to store a line, the loader test has to check its result. Picking now searches bytes, so a trail byte that looks like "\\" or "[" must not cause a false match. A separate randomized test compares byte search against decoded text for that.

Several test files need to follow. Callers of `rowText` drop `.toString()`. The reference matcher in the pickup test uses `QString`. Both the GUI results test and the results unit test build their stores the same way, so a shared helper in `StoreLines.h` will replace the hand-written `reset`/`appendLine` loops. The alignment of the data lines in `fromDataFileThroughPickup` gets tidied while I am here.

The new GUI test will be data-driven and go through the real window. It writes a data file, opens it, adds an InOR condition on column 0 with phrase "*" that should pick every row, and starts the pickup. It then checks that `S_Pickup` equals the file's newline count. After that it selects all and copies, comparing the clipboard text. It saves over a file that says "old" and compares the exact bytes, then presses `cmdSend` and compares `zelvo_transfer.txt` with the same bytes. Finally it checks that exactly one message appeared, the hand-over's "sent", so no error dialog slipped in. For the corrected-line row, a modal hook fills `frmVNLError`'s `txtData` with the correction and presses OK.